The test helper that keeps tests from hanging on a FIFO only rescues code that opens the FIFO for reading. Code that writes, such as the debug style sheet dump, would block forever opening a FIFO's write end, so a test that plants a FIFO at the output path hangs instead of failing. The helper should also let a blocked writer through. It should report when something actually wrote, so that a test can check that writers leave such a path alone.

Today FifoUnblocker's loop, once the deadline has passed, opens the FIFO's write end and closes it again so that a blocked reader returns. Optionally it also removes whatever non-file sits at the path. Nothing opens the read end, so a writer stuck in a blocking open never returns. I now need that case because writeDebugSheet is moving to openRegularFileForWriting, which refuses non-regular paths. The test for it has to fail cleanly, not hang, if the old behaviour comes back. The new opener also truncates through the adopted descriptor, since it no longer passes Truncate.

On each pass I open the read end with O_NONBLOCK. That succeeds even with no writer present, so the helper itself never blocks. Then I poll with a 50 ms timeout and read until poll reports nothing or read returns 0 at end of file. Draining in a loop matters: a writer that produces more than the pipe buffer would otherwise stall again. I count it as fired only if bytes arrived. Merely opening the reader proves nothing, and a writer that opens and closes without writing slips by unrecorded. I accept that because the interesting case is a file being written. When no writer is around, each pass probably costs the extra poll timeout, which seems fine for a test helper. The test should plant a FIFO at the debug sheet path, call writeDebugSheet, and expect fired() to stay false and the FIFO to remain.